A download task can only fetch one named server folder. There is no way to download everything an owner has at the top level: the editor rejects a folder download that has no server folder. Such a download should be accepted and shown in the task list as covering all folders. A single-file download with no file must still be refused. Separately, a task stored as new can keep the run times of the record it was copied from. Every newly added task should start with the same "not run yet" times that a brand-new record has.

Right now `BatchTasks::CheckTask` rejects any download whose `SourceFolderId` is not positive or whose `SourceFolderName` is blank, and returns `NoSourceName`. A folder download with `SourceFolderId` 0 is the natural way to say "the owner's top level", so I'll let that case through. It applies only to downloads in folder form. A single-file download with no source (the test sets `FF` to 1 and clears the folder id) must still fail with `NoSourceName`, and the new table case pins that down. The finishing step normally reduces the source to its last component. In the whole-owner case it has to clear `SourceFolderName` instead, because any name left there would be cut from every server path during the run. The test should check that the name ends up empty after `CheckTask` succeeds. It should also check that the task is recognised as whole-owner, so the grid can show an "all folders" label in place of a blank source.

The run-time problem comes from `ClearRunTimes`, which sets both start and end to a hard-coded date about 36500 days ago. That is not necessarily what a freshly created config record holds. Rather than duplicating the constant, I'll copy the start and end from `TBatchTranConfig::NewTaskRecord()`, so the two cannot drift apart.

The test sets the task's times to two days ago and adds it through `tasks.Add`. It then reads the record back from `btr.sys` and expects the start to match the new-record start and the end to sit near now minus 36500 days, both within two seconds. This probably relies on `Add` calling `ClearRunTimes`, which I still need to confirm. Afterwards the test marks the task Deleted so later assertions are not disturbed. The earlier `GetAllTask().size()` check runs before this extra add, so it stays at 5.